When a large 3DS model is converted and the user presses Cancel, the run keeps going until the normals of every mesh are computed, and with smoothing groups on, the corner normals as well. A model can have thousands of meshes, so the stop lags well behind the goal of ending within about 100 ms. Cancel should take effect during normal computation too. A stopped run should end as stopped, keep the old output and show no error.

Right now C3dsModel::ComputeNormals and ComputeCornerNormals return void and walk through every mesh with no way out. The load step in ConversionJob calls them one after the other, and it never asks the progress object whether to go on during that stretch. Each mesh takes only milliseconds, but the loop over thousands of them makes a gap between stop checks that can be far longer than a user will wait. The fix should sit where the work is done. I will pass an optional IProgress* into both functions and ask Continue(i, m_nMeshCount) before each mesh. If it says stop, the function returns false, and both return true when they finish. Asking per mesh instead of per face keeps the check cheap and still makes the gaps short enough. A null pointer skips the check, so any other callers still work.

In ComputeCornerNormals, an early return skips the smoothing-group warning. That is fine for a stopped run, since the user asked for nothing more. LoadModel has to treat a false result from either call as RunOutcome::Stopped and end the step. The stop-at-every-step test should turn on smoothing groups and check the per-mesh asks: done going 0 through 5 of 6, once for the normals and once for the corners. Any stop must still leave the old output in place. The warning may already have been logged before a later stop, so the test should ignore it when it compares events.